The command-line client builds its own store gate, web client and transfer manager in its per-command session. The GUI side is moving to a shared client session, so the two paths drift apart. The put and get commands also each build their own transfer queue with a throwaway view. The CLI should run on the same client session as the rest of the program, and keep one queue per command. Sign-in and queueing should behave as before, and a user-info read that fails should be reported rather than silently ignored.

Today CliSession owns a StoreGate, a ServiceClient built from ServiceConfig::loadDefault() and programFolder(), a ConsoleNotifier and a lazily made TransferManager. Its comment notes that the manager must end before the other members. The put and get commands each create a local NoTransferView and a TransferQueue over session.manager(). I want the session to hold a ClientSession instead, built from a SessionConfig (database path, program folder, service config) and the notifier. gate() and service() then forward to it, and client() exposes it.

Member order matters. The ClientSession refers to the notifier, and to the view through the manager, so it goes last and is destroyed first. m_notifier and a new m_view (a NoTransferView) come before it. The manager gains an overload that takes a TransferView the caller keeps alive. The argument-free manager() keeps returning the one made before, or now falls back to one that only queues. A queue() accessor replaces the local queues in put and get.

Sign-in moves to the service's signIn result instead of Login returning 1 and RequestFrame::lastSendAnswered(). A network failure still leads to reportUnanswered, and a refusal still reads "wrong account or password". The user-info fetch should complain when it fails, and the upload limit then stays unknown, so checkUploadLimit accepts any file. Tests should pin down that order of destruction, that manager() with no earlier call queues only, and that a failed user-info read still lets the sign-in be recorded.